The server benchmark does not cover an oversized change log. We need a figure showing how long the server takes to turn down a change log of 3,400,000 modified rows sent to UpdParamGeral for the single general parameter row. The refusal should come back quickly and should not hold up other writers. The benchmark should also fail visibly if such a log is ever accepted.

Today the benchmark measures GetPrato in process and over HTTP, a small call over loopback, and a change log of 1,000 modified standard recipe rows being applied. It has nothing on what happens when a caller sends a far larger log than the target can hold. UpdParamGeral covers one general parameter row, so a log of 3,400,000 modified rows for it should be refused before any statement runs. I want that path timed so a regression, where the server starts working through the rows or makes writers wait, shows up as a jump in the figure. The header comment listing the figures needs a matching clause.

I build the packet once, outside the timed loop, with a single CDPARGERAL string field of width 7. Each row gets the same value in rows and originals. I wrap it in a QVariant so each iteration times only the call through Fixture's local connection. I keep it in process rather than over HTTP to leave serialisation cost out. A refusal comes back as a non-empty string, so an empty result means the log was accepted, and I mark that with SkipWithError rather than recording a misleading time. I report the row count as a counter and use microseconds, since a quick refusal should be short. What the test pins down is that the call always returns a message, never acceptance.